The grid's mouse hit-testing for resize zones needs to be pinned down. With row sizing enabled and a frozen column, the title-row right edge of both a scrolled column and the frozen column must start column sizing for that same column. A row edge over a data cell, or the middle of a data cell, must not start any sizing. Without a check, regressions here quietly break resizing or hijack ordinary clicks.

The zone decision lives in FindSizingLine, which takes a point in client coordinates and fills in the grid state, the line index, its position and offset, and a TGridMetrics. Its result depends on several settings at once: whether row sizing is allowed, how many columns are frozen, and whether the point is in the title row or a data row. Right now the input tests only exercise this indirectly, for example through EscCancelsColumnSizing on column 2's title edge. Nothing checks the frozen column's edge, or that an allowed row sizing does not spill into the data area. I am going to add a table-driven test that calls FindSizingLine directly instead of simulating mouse drags. Each case then costs one line, a bad zone shows up as a wrong state, and SCOPED_TRACE names the case that failed.

The test turns on row sizing and freezes one column, because those are the conditions where the zones are most likely to be wrong. For each case it takes CellScreenRect of a cell. It uses the exact Right or Bottom coordinate for edge cases and the cell's centre for the rest. It then asserts the returned state, and for gsColSizing it also asserts that Index equals the probed column, so an off-by-one across the frozen boundary gets caught. Two cases expect gsNormal even though row sizing is allowed: a data cell's bottom edge and a data cell's interior. These hold that row sizing is probably meant to start only from the indicator or fixed area. I still need to confirm that against the project's intended behaviour before relying on it. I also need to confirm that CellScreenRect's coordinates match what FindSizingLine expects, since EscCancelsColumnSizing passes them through ClientToScreen.